The directory-mirroring tests only pass on a POSIX system with a case-sensitive file system. Several cases would fail on Windows or under Wine. They hard-code glibc error wording and numbers such as "error 13: Permission denied" and "Not a directory". They treat a leading dot as making a file hidden. They create names that differ only in letter case side by side. They also assume a rename that only changes case takes effect. The suite should express these expectations in terms of whatever the running system reports and does, and skip what the system cannot represent. That lets it run and stay meaningful on Windows too.

Right now the DoDirectory tests compare red log lines against literal POSIX text. Examples are "Permission denied", "with error 5: Input/output error", "with error 28: No space left on device" and "aborting (Not a directory)". The fake file system injects POSIX errno values like EACCES, EIO and ENOSPC. On Windows the engine probably reports the system code those map to, together with that code's system message. So the number and the wording both differ. The literal strings are therefore only correct where the injected errno happens to be the reported code.

I'll derive the expectation from the same mapping the engine uses. FakeFileSystem::SystemCode gives the code an injected errno becomes, and ErrorText gives the system's text for it. I'll put two small helpers in the test's anonymous namespace. One returns just the text, for messages like "Error reading destination directory ... (text)". The other returns "error <code>: <text>", for the "with error ..." forms. This keeps each assertion readable, and it stays correct on both platforms without #ifdefs. The DoFile flush test needs the same treatment.

The real, non-injected failures in DestinationThatCannotBeCreated are different. Creating a path through a regular file fails with ENOTDIR on POSIX, but with ERROR_PATH_NOT_FOUND (3) on Windows. That case needs a platform branch, because no errno mapping is involved. When the destination itself is a file, the engine reports a not-a-directory kind. There I'll use SystemCodeOfKind(ErrorKind::NotADirectory), so the text tracks whatever code that kind maps to.

Hidden files are the next problem. The tests rely on ".hidden" and ".cfg" being hidden by name, but on Windows hiding is an attribute. I'll add a MakeHidden helper. On Windows it sets FILE_ATTRIBUTE_HIDDEN. Elsewhere it only checks that the name starts with a dot and throws otherwise, so a test can't silently rely on something that isn't hidden. The excluded-files and hidden-directories tests then call it after creating the entries.

Case handling needs probes rather than assumptions. IgnoresCase writes a probe file in the directory and checks whether the upper-case spelling finds it. The two tests that place "Note"/"note"/"NOTE" or "FOO"/"Foo" side by side then skip on such a file system. In the case-only rename test, FileExists can't tell "report.doc" from "Report.DOC" on a case-ignoring system. So I'll compare the sorted ListDirectory output instead, which shows the exact stored names. Wine reports success for a case-only rename but keeps the old name. A once-computed SystemRenamesCase probe lets that final check skip there instead of failing. The earlier assertions, that nothing logged and the directory name stays "photos", still run first.

A few helpers elsewhere also assume '/'. Put should split on the native separator. Exclusion paths in the deletion-guard test should be native. The run-control test should take the drive letter from the temp path instead of "/". The tests should pin down exactly the same log lines and counts as before, and only the platform-dependent text should come from the system.